The settings fuzzer runs its own copy of the loop that reads the ini file: it writes the input to a temporary file, splits it into lines, then interprets and applies each one. The module reads its file through a different path, so the fuzzer can drift from the real behaviour and miss bugs that only the real path has. It also checks only some of each line's text views and only one setting. The fuzzer should drive the module's own reading, check every view of every line, and check that each bounded setting stays in its range after every line.

Today `ReadSettingsOnce` writes the bytes to a `std::tmpfile`, rewinds it and wraps it in an `IniLineReader`. For each line it keeps a running byte count (line length plus one) against `size + 1`, calls `InterpretIniLine`, and checks that `key_text`, `value_text` and `ignored_tail` lie inside the line. It then calls `ApplyIniLine` and checks only that `key_trigger` stays in 0..255. The problem is that this loop is a hand-copied twin of the module's loop. Whatever the module does around it, such as how it ends on a line too long for memory, is not exercised. The checks have also fallen behind `IniLine` and `FightSettings`: `modifier_text`, `pad_unknown`, `toggle_key`, `pad_hold` and `pad_press` are never looked at. If `tmpfile` fails, the run silently does nothing.

The module is getting a single reading routine that takes a per-line sink, and the reader gains a constructor for bytes in memory. I will hand it the input as a `string_view` and do the checks in the sink. The sink receives the line's text and its `IniLine` after the line has been applied, so the settings invariants run at the same moments as before. The sink's context carries the input size, the running byte count and a pointer to the settings. That is simpler than keeping a separate reader and interpreter in the fuzzer, and it removes the temporary file entirely. I ignore the line number argument. For an empty input, `data` may be null with `size` zero, which makes an empty view and should give no lines. The `size + 1` bound still allows for a last line with no newline.

The new checks cover all five views, plus `toggle_key` within -1..255 and both pad controls within -1 and below `kPadControlCount`. The sink signature now carries the text, so the existing logging sink and the checker tool need the extra parameter. The fuzzer itself is the test here. Separately, the loader tests should read their cases from memory through the module's reader, and show that a missing or non-regular file leaves settings alone.